Copying from the rich text editor hands other programs a poor result. The plain text on the clipboard has CR LF line ends, so Linux programs show stray carriage returns. Pictures come out as spaces, and a page field with no result text comes out blank. The HTML names each picture by a reference only our editor can resolve, so a program that reads only the HTML loses the pictures. I want the clipboard text to use this desktop's LF line ends. Pictures should give no character, and fields should read as the value they show. The HTML should carry its pictures inline so any reader gets them. Our own RTF should stay as it is.

Today MimeDataForRange puts three flavours on the clipboard. The first is the engine's RTF from rtf::WriteRtf. The second is the HTML from the toolkit's own export of the selection, which is CursorFor(from, to).selection().toHtml(). The third is rtf::PlainText over the range. PlainText writes what the engine itself works with. Each paragraph ends in CR LF, a line separator becomes CR, and every object replacement character becomes one space. That is right inside the engine and for anything that round-trips through it. It is wrong for a desktop clipboard where other programs expect LF. There a picture should not turn into a blank, and a PAGE field with an empty result should read as its number.

PlainText is used elsewhere with its current meaning, so I leave its behaviour alone and add a sibling, ClipboardText. Both can share one extraction routine. The only differences are the line end for paragraphs and rows, the line break for separators, and what an object character yields. CellEnding takes the line end as a parameter, and the tab between cells stays. For an object, the clipboard variant looks up the character's format. If it is a field, it gives rtf::FieldValue of the field instruction, using the document's page number property or 1. Anything else gives nothing. Computing the field value from TextFields keeps the HTML and the text in agreement.

The HTML problem is different. The toolkit names an image resource that only this document can resolve. Our own objects are user object types that the toolkit's HTML writer does not understand at all. Rewriting the HTML string afterwards would be fragile. Instead I insert the selection into a scratch QTextDocument that has the same default font. I collect every character whose format has an object type at or above UserObject, then replace each one from the end so earlier positions stay valid. A field becomes its value as plain text, keeping the character format with the object type cleared. An embedded object becomes a QTextImageFormat whose name is a data URI, with the object's size and any anchor carried over. An object I cannot draw, such as a metafile, is dropped. I considered registering resources on the copy, but a data URI is the only thing another program can read on its own.

For the URI, PNG and JPEG data go in unchanged with their own MIME type. Anything else goes through rtf::ObjectImage and is saved as PNG. If the image is null or the save fails, the URI is empty and the object is removed. When the selected text has no object replacement character at all, I return the fragment's HTML directly and skip the copy.

Edge cases I keep in mind: an object fragment longer than one character, hence the per-character loop over each fragment. A missing page property falls back to 1. Table cells must still be separated by a tab and rows by LF. The RTF flavour must still be the engine's own, with its line ends unchanged.

The test should load RTF with a two-cell table, a \line, an inline PNG, and a PAGE field with an empty result, then select all and copy. The text should be exactly "x\ty\nfirst\nsecond\nabcd\npage 1". The RTF should still contain \pngblip. The HTML should contain the PNG as a base64 data URI. Then I put that HTML alone on the clipboard and paste it into a fresh engine. That engine should hold one object character, and its saved RTF should contain \pngblip, which shows that a program reading HTML only gets the picture.